When an existing archive is repacked, every file runs through the full LZMA2 search again, even files that plainly did not compress the first time, such as media stored nearly at their own size. That search is wasted work, and on archives full of media it makes repacking much slower. Repacking should notice files whose original block barely shrank and not spend time trying to compress them again. The output still has to be a valid archive that unpacks to the same bytes, and compressible files should be packed exactly as they are today.

Today RepackArchive reads each file's name, time and attributes from the archive's database. It then feeds the files with data, in the order of the archive's blocks, to AddToBlocks, which starts a new Block when the x86 branch-converter choice flips or when the solid block size would be exceeded. EncodeBlock then always calls Lzma2Enc_Encode2 over the whole block. Nothing about how well a file packed before is kept, so a gigabyte of JPEGs or video is searched for matches all over again and comes out as LZMA2's uncompressed chunks anyway.

The information is already in the archive. For each file with data, db.FileToFolder gives its folder. FoStartPackStreamIndex for that folder and the next one bound its pack streams, so the difference in PackPositions is the packed size. SzAr_GetFolderUnpackSize gives the unpacked size. I'll call a file incompressible when packed >= unpacked - unpacked/16, meaning its block saved less than about a sixteenth. That limit is loose enough to catch media wrapped in headers and strict enough to leave genuinely compressible data on the normal path. I need to check that FoStartPackStreamIndex really has an entry at f+1 for the last folder. I believe the SDK stores NumFolders+1 entries, but that needs a look. I also need the unpacked size to be nonzero for a file with data. Otherwise unpacked - unpacked/16 is simply zero and the comparison just holds, which is harmless. The flag lives on Item as incompressible.

Storing such files means they must not share a block with compressible files, or the compressible ones lose their compression. So Block gets a stored flag, and AddToBlocks opens a new block whenever the stored flag differs from the item's flag. That happens in the same condition that already splits on x86, and the comment above it should say so. The brace initializer of Block needs the new field in its position, between x86 and input.

For encoding a stored block I could lower the encoder's effort instead, for example by setting a fast mode or a tiny dictionary. That still costs a pass, though, and might emit compressed chunks that decode slower. Writing LZMA2 uncompressed chunks directly is trivial and exact. Each chunk is a control byte (1 for the first chunk, which resets the dictionary, and 2 for the rest), then the size minus one as two big-endian bytes, then up to 64 KiB of raw data, with a terminating 0 byte at the end. I keep Lzma2Enc_SetProps and Lzma2Enc_WriteProperties so the coder property byte in the header stays consistent with the dictionary size. The decoder only needs the dictionary to be at least as large as what it references, and stored chunks reference nothing. Reserving the output avoids reallocations on big blocks. The x86 filter can still be applied before this, since the data passed in is whatever EncodeBlock already prepared.

Edge cases: an empty data buffer produces just the end marker, which is a valid empty LZMA2 stream. A block size that is an exact multiple of 65536 produces no zero-length trailing chunk, because the loop condition is at < size. Progress reporting is skipped for stored blocks. That is probably fine, but the caller's totals should still add up, and I'll check how BlockProgress is aggregated. Items not coming from an archive keep incompressible false, so files packed from disk behave exactly as before.

Tests should repack an archive that mixes a random-data file with a text file. The test should check that the two land in separate blocks, that the stored block's packed size equals the data size plus three bytes per 64 KiB chunk plus one, and that the resulting archive extracts byte for byte. Cases at sizes 65536 and 65537 pin down the chunk boundaries.